The NDIS transmit and transfer descriptor structures hard-code their data block arrays at 8 entries. That literal is not tied to anything else and can quietly drift from the protocol's data block limit. Both structures should size their arrays from the one shared limit, so the layout follows that limit in one place.

Both transmit_descriptor and transfer_descriptor declare blocks as an array of 8 data_block entries. A bare 8 sits there while the other offsets in these structures are already checked against named NDIS_ layout constants through _Static_assert. A limit written out twice can diverge. Bounds checks elsewhere that compare a block_count against the maximum should probably use the same name rather than their own 8, and I still need to look at whether any do.

I'm replacing the literal with NDIS_MAX_DATA_BLOCKS in both structures. That constant probably lives next to NDIS_TXD_IMMEDIATE and NDIS_TDD_BLOCKS, and I need to confirm it is defined and equals 8. A different value would change the size of both PACKED structures. The existing asserts on immediate, block_count and blocks only pin offsets at or before the start of the array, so they would not catch a changed total size. A sizeof assert would, as would a test that fills a descriptor with the maximum block_count.